The certificate and examination template screens are about to be registered beside the prescription templates screen. They need the same behaviour: the name and observation frame with its modify, validate and cancel commands, the grid that shows a template on a keyboard move or on a click (even on the row already current), moves that beep at the ends, and unsaved moves that keep their places when the list is reloaded. Today all of this lives only inside the prescription templates screen. The three screens should behave identically, without each one carrying its own copy of the logic.

The prescription templates screen builds everything itself. A local `Panel` helper makes the styled frames. `FitWidth` sizes a grid to its column units plus room for the scroll bar. `BuildDetailPanel` assembles the name frame by hand: two boxes, the pencil, validate and cancel pictures, and a command strip whose minimum width keeps the frame steady when the commands change. `SetCorrecting` then toggles each of those widgets one by one. Row choice on the template grid depends on two pieces of state. A `quiet_` flag mutes `currentRowChanged` while the screen moves the row itself. An event filter on the viewport records `rowAtPress_`, so that a click on the row already current shows the template again. `FillTemplates` stable-sorts a reloaded list against the grid's `RecordNums`, with unknown numbers pushed to the end through `LLONG_MAX`. `Move` checks the bounds, swaps the rows under `quiet_`, and shows the target.

None of this is specific to prescriptions, and the new certificate and examination template screens need all of it. Copying it twice more would mean three event filters, three quiet flags and three sort lambdas drifting apart. I will put the shared parts in one place and have this screen use them. That place is a template name frame widget that owns the boxes and the three commands, and it sits with a side-panel builder, a grid-width fitter, a row-chosen hook, a keep-shown-order helper and a move-current-row helper. The frame takes a boolean in its constructor. I pass true here, and the new screens will probably use it to vary the frame's contents. The screen keeps its `name_`, `obs_` and `edit_` pointers through the frame's accessors, because other code in the file still reads them. It connects to the frame's edit, save and cancel signals instead of the buttons.

I will drop the `quiet_` flag and use a `QSignalBlocker` around `SetRows` and `SetCurrentRow` in `FillTemplates`. The flag only guarded against an extra `ShowTemplate`, and blocking the grid's signals for that short scope does the same thing without a member that every screen must remember to clear. The explicit `ShowTemplate` after the block still runs. The row-chosen hook has to reproduce both of the old triggers: a current-row change that the screen did not cause, and a click when the row at press equals the clicked row. Otherwise a second click on the same template would no longer reload its lines.

For `Move`, the helper returns false where the old bounds test beeped: fewer than two rows, no current row, or a target outside the grid. The screen then beeps as before. On success the current row follows the template, so I show `templates_->CurrentRow()` rather than a locally computed target. The `correcting_` and line-panel guard stays first.

Two things probably move into the frame, and I need to check that they do. The first is the Return chain, where Return in the name box goes to the observation box and Return there saves. If the frame does not raise save on the observation box's Return, the screen loses that shortcut. The second is the fixed width of the command strip. In the header, `eventFilter`, `quiet_`, `rowAtPress_`, `saveName_` and `cancelName_` go away, and `nameFrame_` becomes the new frame type, forward-declared. The includes for `QEvent`, `<algorithm>` and `<climits>` are no longer needed.

Tests should pin down these behaviours. A keyboard move shows the new template. A click on the current row shows it again, while a press on one row and a release on another does not. Reloading shows the first template exactly once. A move at either end beeps and changes nothing. A successful move keeps the moved template current and shown. Unsaved moves survive a reload, and unknown records end up after the known ones. Entering correction mode hides the pencil, shows validate and cancel, and enables the boxes.